This GPU benchmark tool keeps its own copy of two things that other tools and tests also need. One is the JSON-to-Params parsing step that exits on a bad settings string. The other is the list of "all linear effects off" settings used as the baseline that each config switches one effect back on from. If the effect list changes, this copy can drift and quietly measure the wrong configuration. The benchmark should use the shared parsing helper and shared effects-off baseline, and its output should stay the same.

Right now the benchmark defines a private `params_of` that parses JSON with `json::parse`, prints "bad settings" and exits with code 2 on failure, then builds `Params` from the object. It also hard-codes `kOff`, which turns off halation, aberration, bloom, grain and vignette and sets camera shake to 0. The `only` lambda finds an effect key in that string and rewrites its `true` to `false`, so each row enables exactly one effect on top of the baseline. There is also an unused `Config` struct. All of this probably repeats what a shared testing support header already provides, as `testing::params_from` and `testing::kLinearEffectsOff`.

I'll include "support/params_from.h" and drop the direct json reader include, the local parser and the struct. I'll build `off` from `testing::kLinearEffectsOff` with `, "camera-shake-amount": 0` appended, because shake probably isn't counted as a linear effect and the benchmark still wants it zeroed. The shared constant could take shake in as well, but that would change it for every other user. The explaining comment moves to the `off` line.

The main edge case is `only`. It relies on each key appearing as `"key": true`, and it replaces the key plus four characters with the key followed by `false`. That only works if the shared constant uses the same spacing and includes every key the configs ask for. I need to check the header's exact formatting. I also need to check that `params_from` still fails loudly on bad input rather than returning defaults. A check worth having is that each config's resulting Params enables only its one effect, and that the row names and table output are unchanged.